Moving file opening out of the stock-master loading code means callers must be able to trust that a reader exists only when the file can actually be read. Today a directory passed as the master file seems to open and only fails once reading starts. Both a directory and a missing file should be refused up front, so "cannot open" is reported once and cleanly.

Until now loadStockMaster took the platform, asked for the file through dialogs, opened it itself and wrote the "cannot open" status text. It is becoming a plain function that takes the path and an optional LineReader, and it returns CannotOpen when the reader is empty. That puts all the trust in how the reader is opened. A missing file already fails to open. A directory is different: as the test comment says, it opens as a stream but fails on the first read. Checking only whether the stream is open would hand the loader a reader that breaks partway through, and the failure would come out as an empty or partial master instead of CannotOpen.

So opening should try a first read and give back nothing if that read errors. I prefer this to adding a regular-file check, because it catches anything that opens but cannot be read, not just directories. The edge case to keep is an empty file: end of file is not an error, and the existing test that an empty file gives an empty master must still pass. The new test should pin down that open returns an empty optional for both the system temp directory and a name inside it that does not exist. It needs the <filesystem> header.